The host-event conversion tests describe their input events with a small helper struct and loop variables all called "spec". The name is generic and says nothing about what the struct holds. It also reads like a sibling of the fixture's `TraceMeSpec` type, which a nearby test builds in a local also named `spec`. I want the helper and the locals renamed so each name says what it describes, with matching variable names in both test files. Test behaviour and coverage must stay exactly the same; this is a readability fix only.

In the host-event conversion test, `Spec` is an aggregate that describes one host event. It has an id, a line, start and end times, a `traceme` correlation id (the comment says -1 makes it a runtime event), and a `device` list of device event names. `Events()` walks a vector of these and builds `ElapseEvent`s. It copies the id into `id` and its decimal string into `name`, and sets `line_id` and `thread_id` from `line`. It copies start and end into `start_ns` and `end_ns`, and `traceme` into `traceme_correlation_id`. For each device name it appends an `ElapseDeviceEvent` to `device_events`. The table-driven `NestsAndAttachesPerThread` test stores these in its `Case` struct. `ManySiblingsUnderOneEvent` builds 200000 sibling pairs of them to check that wide trees stay cheap.

The problem is only the name. "Spec" could mean anything. In the other test, the fixture type `TraceMeSpec` sits in a local called `spec`, so a reader moving between the files sees the same word for two unrelated things. I'll rename the struct to `EventShape`, which says it describes the shape of an event rather than a configuration. The vector becomes `shapes`, and the loop variable in `Events()` becomes `params`. In the other file `TraceMeSpec` is defined elsewhere and I'm not touching that type. I'll only rename its local in `AddTraceMe` to `params`, so both helpers use the same word for "the thing being filled in". I considered moving the struct into a namespace instead, but renaming is smaller and clearer.

Because `EventShape` keeps the same members in the same order, every brace initializer still binds the same way. That includes `{1, 7, 0, 10 * kWidth}` and `{..., -1, {"k"}}`, so the test data needs no edits. The anonymous namespace keeps the new name local to the file. I still need to search the file for any other mention of `Spec` beyond `Events()`, `Case` and the wide-tree test, since a missed one would fail to compile.

No new test is needed. The existing cases, including the 200000-wide sibling check and its expected children list, should pass unchanged, and that is what confirms the rename changed nothing.